The shutdown path in the main dialog's QuerySaveAndShutDown checks the "skip the save question" flag three separate times, once in each of three consecutive conditions, so the two ways of ending (asked, or terminated without asking) are hard to tell apart. I want the flow to read plainly, with the program's behaviour left exactly as it is.

Right now QuerySaveAndShutDown returns false if a save question is already open and m_bSkipSaveQuestion is not set. It then asks AskSaveBefore with YesNoCancel, again only when not skipping, and returns false if there is no answer. Finally, again only when not skipping, it calls DropRecoveredWorkFiles. All three steps hinge on the same flag, and the comments mix the asked case with the terminate case. I'll put the three steps under a single test of !m_bSkipSaveQuestion. Inside it, the open-question check then tests m_bAskingToSave alone. The outer comment can say once that a terminate request keeps recovered work for the next start.

I've checked both values of the flag. When skipping, none of the three steps ran before and none runs now. When not skipping, the order is still open-question guard, then the ask, then the drop. The palette reset and everything after it stay outside the block, as before. The existing program tests should pin this down: a close request during the exit question keeps the console, and SIGTERM still ends cleanly.